The work limit on methods that evaluate the rules at many points (smoothed defuzzification, LLogInfFuz, LZadInfFuz) charges every rule at every grid point. These methods only fire a rule where all of its antecedent terms are above 0. So large rule bases with narrow terms are refused even though the call would be cheap, while the estimate says little about where the real cost lies.

The limit should measure what a call actually does: the work at each point, plus the work of each rule at the points where it may fire. The measure must still be taken before any point is evaluated. The refusal message should report the rule firings.

Today each method gets a `PointWork`: a fixed number of units per point built from the rule count, the output sample count and the input count. For a crisp inference at a smoothing grid point it is (rules + 1) x (output samples + 8 x (inputs + 1)) + 64. For LLogInfFuz it is (rules + 1) x (output samples + inputs + 1), and for LZadInfFuz it is (rules + 1) x (inputs + 1). `requireWorkBudget` multiplies that by the length of each axis without overflowing and calls `refuseWork` once the product passes WORK_LIMIT. The weakness is the factor (rules + 1). It assumes every rule does work at every point, but the methods find the candidate rules through the rule index and fire only those whose terms are above 0 there. A rule base with tens of thousands of narrow rules is therefore priced as if all of them fired everywhere. A smoothed call over such a base can be refused although it touches a handful of rules per point.

I want a measure that follows the call. Per point, the cost is a base amount plus amounts per input, per distinct antecedent term, per rule and input, and per output sample. There is also a cost for visiting rules through the index: per input, the rules of the above-0 terms of the input whose terms have the fewest rules. Per firing, the cost is a base amount plus amounts per input, per output sample where the conclusion may be above 0, and per other output sample. I'll hold these coefficients in a `WorkModel` in sixteenths of a unit, so the fine differences between methods need no floating point. There is one model for each fuzzy-input method and one per crisp method body for smoothing. An unknown body (null) gets the dearest costs, so it is never underpriced.

The number of firings has to come out in closed form, without evaluating anything. For each index slot (a distinct term) I count how many points of its axis it may be above 0 at. A rule then fires at the product of those counts over its antecedents. `nonZeroSamples` gives the span from the first to the last sample above 0. It returns false when the set's class may read degrees some other way, and then the term counts the whole axis. On the fuzzy-input side the counts are observed samples within that span. On the smoothing side, the frame interpolates between the samples around a grid value, so the span widens by one sample each way. I also allow one extra value at each end, because the running sums may round a value across the boundary. Other edge cases: first > last gives 0, a meaning with fewer than 2 samples counts the whole axis, and an empty axis makes the total 0. The older code returned early in that last case, and the product should preserve that.

I considered keeping a per-point figure and only scaling the rules factor by some average density. I rejected it: averages hide the products across axes, and the message should say honestly how many firings were counted. So the totals go into a counting type that cannot silently overflow, rounded up to whole units.

Callers change with this. The fuzzy-input walk plans its samples, builds the index and measures before reading any rule degree. The smoothing code measures over its planned axes, with a "nowhere fires" variant for the least work a grid needs. `smoothingWork` and `fuzzyInputWork` expose the figures the refusals use. The refusal message now reads "… would need <total> work units, more than the limit of <limit> (<count> <points> with <firings> rule firings, <units> units each on average for <counts>)". Any existing tests that match the old wording need a look.

Tests should pin down a few things. A base with many narrow rules is accepted where the old measure refused it. One whose terms cover the axes is still refused, with the new message text. The firing counts agree with the rules the methods actually fire at small grids, including at span edges where rounding matters. An empty grid costs nothing.